When the test that checks a too-long line stops text-file reading fails, gtest prints both whole vectors of lines. Some cases hold a line that may be a gigabyte, so a failure floods the log or stalls. Failures should stay readable without dumping huge strings.

Today the test ALineLongerThanTheLongestEndsTheReadingUnread reads every line through reader.Next into a vector and compares it with the expected c.lines using EXPECT_EQ. On a mismatch, gtest prints both operands in full, and a case's line may be huge, possibly gigabyte-sized. Printing that would swamp the output or take very long, which makes the failure useless. The comparison itself is fine; only the diagnostic is the problem.

I'll keep comparing the vectors whole, but through EXPECT_TRUE(c.lines == lines), so a failure says only that they differ and prints nothing big. To keep some useful detail, I'll first do EXPECT_EQ on the two sizes, since a count is cheap to print and often shows the cause. I'll add a short comment saying why the vectors are never printed. The other checks stay as they are: tooLong, Error() and the lseek bound on bytes read. Other tests built on large files, such as the preferences one, probably deserve the same look.